The CLI's `frames` command can only split a capture with the built-in framings: idle, modbus-rtu, modbus-ascii and lines. Users who talk some other serial protocol, such as an STX/ETX framing with an XOR checksum, already describe it in a `VXProto.ini` file that sits in the program folder. The CLI should let them pick such a protocol by name with `--protocol`. It should read the program folder's file by default, or a different file given with `--protocols`. Definitions that cannot be used, and names no file defines, should be reported clearly instead of silently falling back.

Today `frames` takes a capture and splits it using one of the built-in protocols. The refusal message the test expects names them: "idle, modbus-rtu, modbus-ascii, lines". The `--modbus` option is evidently a shortcut for one of those. A user with a custom framing has no way in, even though a definition file format with sections like `[stx]` and keys `Start`, `End`, `Check`, `CheckAfterEnd` and `Length` is the natural place to describe one. The need is to resolve `--protocol NAME` against built-ins first and then against a definitions file. Output must carry the protocol name and a per-frame check verdict and problem.

I want the file to come from `VXProto.ini` in the folder given by `--home`, the program folder, unless `--protocols PATH` names another file. For testing, `--home` is the hook that stands in for the program folder. Both routes should give identical output, so the test loops over the two argument pairs and compares one exact CSV. The CSV header gains `protocol,check,problem` columns. A frame that matches start/end with a good XOR shows `ok`. A bad XOR shows `bad`. Bytes outside any frame show `none` with problem `noise`.

The capture covers the interesting edges in a few bytes. A stray `z` comes before the first STX. Then a well-formed frame whose trailing check byte follows the ETX, which is why `CheckAfterEnd=1` is set. Then a reply with a wrong check. Then plain `ab\r\n`, which is noise under `stx` but a line under `lines`. The speed and idle settings in the header give deterministic start times: 0, 0.001, 0.006 and 0.011 seconds. The reply time only appears on the RD row. The text summary should count bad checks per direction and give totals of "bad checks: 1" and "noise: 2".

Built-in names must still win and must not require the file. So `--protocol lines` with `--home` works and prints "protocol: lines". I should check that a built-in name never triggers a read of the file, or at least that a failed read does not block it.

Errors matter as much as success. A malformed `Length` line must report the file path, the line number (3 here, counting the section header) and the offending text. It also has to explain the expected `OFFSET,SIZE,ORDER,ADJUST` shape with SIZE 1, 2 or 4 and ORDER BE or LE. An unknown name reports the file searched and lists the built-ins. A missing file says "cannot be read". All of these exit with code 1 and the "vexlo-cli: " prefix. Combining `--protocol` with `--modbus` is a usage error and exits 2. I won't pin its message, since usage text likely changes more often.

Beyond the CLI code, the parser for the definitions file and the generic framer have to produce these exact messages and verdicts. The help text should probably also mention `--protocol` and `--protocols`. The test uses a `SampleCapture` helper from the support folder to build direction-tagged byte runs. I need to include its header and make sure it exists with a chainable `Data(bytes, sent)` and a `bytes` member.